The title run log gives no sign when the tour enters a new bubble. Automated run tests cannot tell whether a click on a door actually walked into the next room, so they lean on fixed sleeps and fail on slow machines. The log should record each bubble entry with the item's code.

In AppPanel::HandleEvent, the branch that handles the tour reaching a bubble updates the link text, then calls ShowSavedCaption and ClearStatusAndCaption and returns true. Nothing along that path writes to title_run_log. The run tests can wait on "script-done N" lines, but after a door click they have nothing to wait on, so they just sleep and hope the walk finished. I'll add a small private helper, WriteBubbleEntered, and call it in that branch right before ShowSavedCaption. It takes the current bubble from tourView_, guarding against a null tourView_, a null bubble, or no log sink. It formats the item ref into a small zeroed buffer and writes "bubble-entered CODE" only if FormatItemRef succeeds. Keeping this in a helper keeps HandleEvent readable, and the sink check avoids the formatting work in normal runs.

The header needs the declaration. The item run test then counts "bubble-entered " lines before the loop. After each click that walks through a door, it waits for the count to go up by one, with a timeout. That waiting pins down that every walk really reached a new bubble.